Empty status lines waste space. Every pane reserves several rows for its status line even when it holds no message. In the languages panel, the new-code and source labels also squeeze their fields into a narrow column. The status line should take room only while it shows a message, and those labels should have more space.

Right now each panel's Layout ends with a fixed rows.Whole(m_status, 2) or rows.Whole(m_status, 3), so the blank area is there whether Tell has put a message in or not. I'll add a protected helper on PaneWindow that gives the status line two whole-width rows when GetWindowTextLengthW reports text, and otherwise moves it to zero size. Because the height now depends on the text, Tell has to call Relayout after SetWindowTextW, or a new message would land in a zero-sized control. Each panel should call the helper in place of its own Whole call. That leaves one rule in one place, instead of a per-panel count like 2 in some and 3 in others.

For the languages panel I'll add RowLayout::Above. It places a label on its own row with its control across the full width below, and pulls the two half a gap closer because the label belongs to what follows it. With those labels off to the side no longer, the label column is only as wide as m_texts.LabelWidth requires. The rowsBelow count for Fill also needs rechecking, since Above uses two rows per pair. A test should confirm that an empty status line takes no height, that a message reflows the pane and shows in two rows, and that EVENT_OBJECT_NAMECHANGE still fires.